Loading a template tells us almost nothing. A broken file usually ends in a single "Invalid QXT file" message, or it loads quietly with every key at its default. A label or formula that does not compile only shows up once a run reaches that field. An oversized file is read into memory in full. I want a template to be checkable without opening it in the window, so that batch mode, a command-line check and an editor can all get the same answers. Every problem should come back with a stable code, the field, section and key, and the pattern offset, in a message a person can read. Files over 16 MB should be refused without being read. A value cut at the reader's 2047-character limit should produce a warning.

Today OpenCurrentQXTini does everything in one pass: it reads the file, fills TemplateState and calls the host. Its only way to complain is a TemplateError, thrown for a negative FieldCount or one above FieldCountMax, before the host is asked to change anything. A missing or unreadable file loads as every default. A pattern that fails to compile is not reported at load time at all. Nothing bounds the file size, and a very large file costs several times its size in memory, because the bytes, the text and the parse are all held at once.

The root problem is that reading is tied to the window. I am splitting it into a pure load, LoadTemplate, and ApplyTemplate, and OpenCurrentQXTini becomes the two in a row. LoadTemplate returns the state, the start address, the author line and a list of TemplateDiagnostic values. I considered an alternative: enriching TemplateError with a field and an offset. It would still stop at the first problem and would still need a window path, which does not help a checker that wants every error in one go. Keeping the message free of the "Invalid QXT file" verdict lets each caller add its own framing. The window still adds that prefix, as the oversize test expects.

The size limit has to hold even when the reported size lies. A pipe or a device reports no size, so the reading is done in pieces and stops past TemplateFileMax, and /dev/zero must be refused the same way a sparse file of TemplateFileMax + 1 bytes is. A file of exactly 16 MB is still read; filled with zeros, it has no [Fields] section, so it reports not-a-template. An oversize file must also leave the open template and grid alone: the host sees only the wait message, then the error is thrown with state unchanged.

Pattern offsets need care, because the compiled pattern is not what the author wrote. A "*" in a label becomes a group, and a formula like "0A{0(" is expanded into a class-based pattern. I map PCRE2's offset back onto the value as written, so "a*b)c" reports offset 3 and "0A{0(" reports 5. Field 0's label is compiled twice, once as a field pattern and once as the record pattern with WholeRecordOptions. When it fails the same way both times I report it once; when only the record pattern fails, as with "*name", I say so. An empty pattern, or an empty rewrite pattern before §, gets offset -1. The next-page pattern is text to find, so I never compile it, and "Next (|More" must pass. Diagnostics for a field come in field order: the label first, then its formula.

Truncation at IniValueMax becomes a Warning with code value-truncated, for both field keys and non-field keys such as [WebSource] URL. Warnings do not make ok() false, and the cut value is still loaded. The comments in templatestate.h need updating to mention TemplateFileMax and the new split.

The tests should cover this in a table: one case per code, with exact field, section, key and offset values, full messages where the wording matters, no "Invalid QXT file" prefix in any message, and ok() matching the absence of errors. Separate tests should cover the oversize path, including the window keeping its state, the boundary at exactly 16 MB, and the two truncation warnings compared as whole structs.